The chat end-to-end test leans on guessed timings. It waits a fixed 1.5 s for the seat draw to settle before clicking the chat box. It checks that the second, too-quick Enter sends nothing with a silence window that may close before that Enter is even handled. It also ends the scenario with a one-minute pause, after which the connection goes while the test may still be reading the screen. The test should follow the client's actual progress instead of the clock, so that it proves what it claims and does not fail on a slow or busy machine.

The scenario now runs in a fixed order. It expects the typed line as a chat frame (cmd=19, seat 4, within 120000), then runs expect-silence 1500, sends zhu's phrase and emoticon, and ends on pause 60000. The test waits for line 12 with a 30000 cap and then calls pumpFor(1500), guessing that the client has taken the seat draw's last frames by then. It reads until the chat box is visible, clicks it, and types "hi", Enter, "hi", Enter in one xdotool run. After that it waits up to 60000 for line 15, the silence. The refusal text "（发送消息太快！）" is checked only later, in the history window.

I see three weak spots. First, expect-silence starts as soon as the first line arrives. Nothing ties it to the moment the client handles the second Enter, so on a slow run the 1500 ms can pass before the refusal happens, and then the silence proves nothing. Second, pumpFor(1500) is a guess, and the client may not have handled the seat draw's fourth frame in that time. Third, pause 60000 puts a deadline on the whole test: once it runs out, the scenario moves on and the connection ends, whether or not the readings are done.

The scenario server seems to offer named holds. The report prints "holds until <name> is released", and the server can be released from the test. The watch test's new held helper waits for exactly that text, and the reconnect scenario ends on "hold end" when the verdict is 1. I will use a hold here too. After the typed line is expected, the scenario holds at "typed". The test waits for that hold, then reads the Talk window's Text1 until the refusal line appears. Only then does it release "typed". That order places the silence after a refusal the test has actually seen, so the silence now shows that the second Enter sent nothing. Making the silence window longer would only shrink the race, not remove it. The trailing pause becomes "hold end", so the connection stays up for as long as the test reads the screen. The scenario comment must say this.

In place of the fixed pump, I need a screen condition that only becomes true once the seat draw is handled. Once the own seat is drawn, the second button turns into 继续, so I wait until Chat is visible and AnNiu(2)'s picture is "res:107". With that, the 1500 ms sleep can go. I also drop the explicit caps on waitFor, as the reconnect test does, and probably leave them to the shared default. I still need to check that the default is long enough for the 120000 expect, which the test no longer covers with its own cap.

Adding the hold line shifts the line numbers: the typed frame stays at line 14, and expect-silence moves from 15 to 16. The wait and the check on line 14 have to match. Since Text1 is now read in two places, I will make a small lambda that turns the control into JSON text. The later history check uses it as well, and it keeps both the refusal and zhu's phrase assertions.

The test should pin down the following. The typed line goes out exactly once as cmd=19 with the own seat. The refusal appears in the history while the scenario is still held. After the release, the silence passes, which means no second frame. The bubble, the emoticon and the history window can all be read while the connection is still held open.